When an ISAM file has joins, the record fetch selects its own columns unqualified: NOME, CIDADE and so on. A joined table such as VENDEDOR, which also has a NOME column, makes those names ambiguous, and the fetch fails. With joins, the file's own columns should be read unambiguously from its own table.

BuildRecordSelect writes the file's own columns bare and adds the TBL. prefix only to D_E_L_E_T_, because every joined table carries one too. The same clash comes up for any other column name the two tables share, and the joined tables are arbitrary. So when joinList is set I prefix every own column with TBL., not only deletedNo. The unqualified form stays for the no-join case, because plain selects don't need it. I considered qualifying only the names that actually collide, but that would mean checking every joined table's columns, and it gains nothing.

The test text in RecordFetch changes to expect TBL.NOME, TBL.CIDADE and so on. The joined fields keep their existing qualifiers. Alongside this, AddJoin should upper-case aliases, since result columns probably come back in capitals and are matched by name. A live Postgres test should check that a joined field reads the joined row's value, or 0 when no live row joins.